The screenshot test captures the files page and the path page, but never the error box shown when the user picks a folder that cannot be used. A failed picture write also passes silently. The test should capture the real refusal box in each language it runs, check that the box shows the expected message and the wizard stays on its page, and fail when a picture cannot be saved.

Right now SaveScreenshot returns void and discards the result of widget->grab().save(...). If the screenshots folder cannot be written, the test passes with no pictures. Returning the bool lets callers wrap each capture in QVERIFY. The refusal box is harder to catch. The wizard's Next runs a modal QMessageBox with its own event loop, so the test cannot grab it after Next returns, and a test message handler would replace the real box. So the test clears the handler with SetMessageBoxHandler({}), which probably means the real box is shown. Before calling Next it arms a short repeating QTimer. From inside the box's loop the timer checks QApplication::activeModalWidget for a visible QMessageBox, stops and deletes itself, saves the picture, stores the text and closes the box. It presses Ok when that button exists and calls reject otherwise, so a box without Ok does not hang the test.

If the save fails, the stored text becomes a marker string rather than the box text. The later comparison against Row(28) then fails, so a broken capture still shows up. The test should check that text and that the wizard is still on page 2, using a folder under /proc that does not exist. The header comment for SaveScreenshot needs to mention the new return value.